Column names in the generated ORDER BY clause are bracketed by hand, while the code elsewhere wraps names in brackets through one shared helper. This clause should quote its sort keys the same way the rest of the generated SQL does, so that all quoting stays consistent and has a single place to maintain.

BuildOrderByClause trims up to three sort keys and returns nothing if the first is empty. It wraps each key through a local lambda, bracket, which puts '[' and ']' around BracketName(k). Other places assemble brackets by hand the same way: the key column in PrepareFilteredColsForOrphanedRecsSearch, and column, datatype, constraint and index names in the table-structure and index scripts. WrapStringIntoBrackets already exists and is used for the table name in GetNumberOfRecordsInTable. With two styles, any change to quoting has to be made in several places. I'm moving everything to WrapStringIntoBrackets. That assumes it escapes the name the way BracketName does, which I should confirm.

I'm keeping the lambda and making it call WrapStringIntoBrackets, so the body of BuildOrderByClause doesn't change. In GetNumberOfRecordsInTable the extended name probably arrives already bracketed from GetExtendedObjectName, so wrapping it again there would double the brackets. That needs checking. A test should pass a key containing ']' and confirm it comes out doubled and enclosed. It should also confirm that an empty primary key still yields an empty string.